Error messages raised by the CPU STFT entry points do not say which operation failed. A user who calls stft, stft_adjoint or stft_adjoint_mode with a bad shape, a wrong window length, an unknown output form or a mismatched gradient bin count gets a bare message such as "expected a 2-D (batch, samples) array" or "gradient bins must be n_fft/2+1". Since the same helpers serve the mel paths and the Metal backend too, the origin is unclear. Every validation error from these functions should start with the name of the operation that raised it, so failures can be traced quickly.

Today the CPU STFT functions build their error text from generic strings. In stft_typed, the array check says only "expected a 2-D (batch, samples) array". stft_adjoint_run_t has its own messages for the 3-D shape and the bin count. stft_adjoint_mode_run_t uses a shared shape_msg, and stft_adjoint_mode_cpu rejects complex output with "use stft_adjoint_cpu for complex gradients". On top of that, the shared helpers check_window, stft_frame_count and parse_output are called with no information about the caller, so any message they produce cannot name the operation. The same helpers are used by the mel code and, through output_mode, by the Metal STFT, so an identical message can come from quite different places.

The cause is that the op name lives only in the caller and never reaches the helpers. The fix has two parts. First, I prefix the literal messages in this file with the op name: "stft:", "stft_adjoint:" and "stft_adjoint_mode:". Second, I pass the op name into the helpers as an extra argument. check_window gains an op argument after the plan key, and I pass an empty string for the plan key here because the STFT paths have no plan key, unlike mel. stft_frame_count and parse_output each gain a trailing op argument.

I could have wrapped each call in a try/catch and prefixed the message on rethrow. That would keep the helper signatures unchanged. But it rewrites exception text after the fact, and it would double-prefix messages that already carry a name, such as the existing "stft adjoint: gradient bins must be..." in stft_adjoint_mode_run_t. Threading the op name through the helpers is explicit, and it is the pattern the mel and Metal code are adopting in step: filterbank and output_mode now take op too.

Some cases are uneven, and I leave them that way. stft_adjoint_mode_run_t keeps its "stft adjoint:" bin message. check_stft_adjoint_signal passes "stft adjoint" with a space to stft_frame_count, so frame-count errors reached through the adjoint-mode check will read "stft adjoint" rather than "stft_adjoint_mode". The complex-output rejection now reads "stft_adjoint_mode: use stft_adjoint_cpu for complex gradients" both in stft_adjoint_mode_cpu and in check_stft_adjoint_mode. Because stft_adjoint_mode_cpu throws first, the one in check_stft_adjoint_mode is probably unreachable from this path, but it is kept consistent. parse_pad_mode, window_arg and check_stft_hop still take no op, so their messages stay as they are.

Other code must change together with this. The declarations and definitions of check_window, stft_frame_count and parse_output need the new parameters, and every call site across the CPU mel code, the adjoint helpers and the Metal backend must pass an op. Any call site I miss fails to compile unless the parameter has a default, so I will check whether defaults are wanted or whether a compile error is the better guard. Python-side tests that match exact error text probably need updating as well.

Tests should call each of stft_cpu, stft_adjoint_cpu and stft_adjoint_mode_cpu with a wrong rank, a window whose length does not match n_fft, an invalid output string and a wrong bin count. Each should assert that the raised ValueError starts with the right op prefix. Another test should check that complex output passed to stft_adjoint_mode_cpu reports "stft_adjoint_mode:".